The debug tests in the voice control window read and write recordings inside the program's own folders: the voice and robot calibration raw files under the audio folder, and the Stop Listen capture beside the executable. In an installed, read-only tree those writes fail, and the recordings mix with shipped files. Recordings and debug captures should live among the user's own files, and the debug analysis should read the same recordings that calibration now keeps there.

Today analyseTestFiles loads kVoiceRawFile and kRobotRawFile from audioFolder(). The recognition-from-file test also reads kVoiceRawFile from there. Stop Listen saves record.raw to GetExePath(). The calibration page's keepRecording is moving its wave and raw output to recordingsFolder(), and temp and robot data are moving under userDataDirectory(). So if this window keeps using audioFolder(), it would look for recordings in a place nothing writes to any more. And the exe-path save would fail on a packaged install where the program folder isn't writable.

I'll point the three calibration-recording reads at recordingsFolder(), so they match what TCalibrationPage writes. The record.raw dump goes to userDataDirectory(). It isn't a calibration recording, just a scratch capture, so the plain user data folder fits. The Test Play button still plays a shipped welcome wav, so it stays on audioFolder(); that file is factory content, not user data. I should probably check whether recordingsFolder() creates its folder on demand. If it doesn't, analysing before any calibration gives empty loads rather than a missing-path error, and that is worth confirming. A test should pin that the raw files calibration writes are exactly the ones the debug analysis reads. It should also check that record.raw lands under the user data directory and not the executable folder.